When the duplicate-download record store turns out to be damaged while another program still has it open, the records that program wrote may still sit in SQLite's write-ahead journal beside the file rather than in it. Setting the damaged file aside must take that journal with it, unchanged, under the matching aside name. The fresh store must start empty and stay empty of those old records, even after the other program closes. Otherwise the set-aside copy is incomplete for anyone trying to recover it, and stale records could leak into the new store.

The store already copes with damage by renaming the bad file to something like "b1.edb.damaged-1" and creating a new one, and `StoreOpening` reports the aside name in `damagedAside`. What needs pinning down is the case where another connection holds the store open. SQLite folds the `-wal` journal into the main file only when the last user closes it, so at that moment the newest records live only in `file + "-wal"`. If only the main file moves aside, that journal probably stays under the old name, next to a brand-new store it does not belong to. The aside copy then lacks those records, and the new store could pick up journal content that is not its own. I still need to check what the rename step in the store does with the journal today.

The test belongs in the file of tests that share the store with another process, which is not built on Windows. Windows will not rename a file another program has open, so the scenario cannot happen there anyway. Here the other program is simply a second `sqlite3` connection in the same process. That is enough, because SQLite's folding rule depends on open connections, not on processes. The connection inserts '7' and '8'. I first assert that `file + "-wal"` exists and is not empty, so the test cannot pass on a setup where nothing is in the journal.

To damage the store, I overwrite 924 bytes from offset 100 with 'z'. That hits the first page's table of contents, just past SQLite's 100-byte header, so SQLite can no longer read the schema. Opening again must then report `kCreated`, with `damagedAside` equal to "b1.edb.damaged-1". The file `file + ".damaged-1-wal"` must hold exactly the bytes read earlier. The new store must not contain '7'.

The tricky edge is what happens after the set-aside. The other connection still holds descriptors on the renamed file, and closing it may checkpoint its journal. So I record '9' in the new store, close the other connection, then close and reopen the store. The reopen should give `kOpened`, '9' should still be there, and '7' should still be absent. The test needs `sqlite3.h`, `<fstream>`, `<optional>`, `<string>` and `platform/files.h` for `ReadWholeFile` and `NativePathOf`. The header comment should also list this third shared-store case.